When a TLS connection ends, for example after a request with "Connection: close", clients should get the TLS closing alert rather than a bare close, even when the socket has no room at that moment. Separately, rejecting a TLS version outside the 1.x range, such as 0, should produce a readable error message.

Today `SendCloseNotify` sets `io_.no_wait`, so `BioWrite` makes a single `MSG_DONTWAIT` send. If that send cannot go through, the alert is probably dropped and the client sees a plain close. I want the alert to wait briefly instead. I'll set a short deadline of `kCloseNotifyWait`, 500 ms, from now, and let the existing deadline path in `BioWrite` poll for `POLLOUT`. That lets me remove `no_wait` completely and tie `bounded` and the flags to whether a deadline is set. A client that has stopped reading then holds the thread for at most that bound. I still need to check that a server stop actually cuts this wait short. The `SocketIo` and destructor comments should describe the new behaviour, and the Beast translation unit's includes can lose what it no longer uses.

In the keep-alive test I'll add a final request with "Connection: close". The test should expect the "hello" body and then a real alert, checked by a client helper that reads `SSL_ERROR_ZERO_RETURN` after the buffer is drained.

`ProtocolVersion` formats every rejected value as "1.{v-10}", so 0 comes out as "1.-10". I'll keep the "1.x" form only for 10 through 19 and print the raw number otherwise. The refusal test will pin "unsupported TLS version 0" for `max_version = 0`.